Every sonoret subcommand writes its usage line, its help text and its argument checks by hand. Today fetch has its synopsis, its help with a hand-aligned option table, and its parse-then-count-then-validate steps all repeated in its own class. The same holds for export, delete and convert. As a result the help output and the usage errors can drift between commands, and one option ends up described in several places. The wanted outcome is that each command states its words and options once, and that help and usage errors come out of that single statement. The visible behaviour of fetch stays as it is.

Right now FetchCommand overrides Synopsis, Summary and Help. Help puts together "usage: sonoret " plus the synopsis, a description, and an option column padded by hand. Execute calls PrintHelpIfAsked, then ParseArgs with no flags and with -o/--output as a valued option. It rejects anything other than two positionals with "fetch needs a folder and a message number", and then calls ParseFolderAndMessage. Every failure goes through UsageError. Export, delete and convert each copy this same pattern, so the help layout and the parse plumbing exist once per command.

I plan to describe fetch with a constant CommandSyntax. It carries the name, the summary, positionals F and M, the -o/--output option with value FILE and its help text, the description, and the count error. The constant goes to the Command base constructor, and the command keeps only Run(parsed, out, err). I expect the base class to handle help, the parse, the positional-count check and UsageError. Run would then receive an already-parsed ParsedArgs. I pick a data description over a shared helper function because help and parsing must agree. If both come from one record, the synopsis cannot list an option that the parser refuses. Export has two forms and optional positionals, and convert needs a wider label column. The record therefore needs forms, optional, epilogue and labelWidth. Fetch uses none of them.

The folder/message check moves into FolderAndMessage(parsed, err, &folder, &message). It returns an optional exit code, which Run returns at once. Delete shares it. The rest of Run stays as it is: BinFileName, OutputPath with the -o value or an empty string, and so on.

Edge cases to watch. The help text should keep its wording, but the layout now comes from the generator, so the column widths may shift. The count error must still fire for one positional or three. Invalid F or M must still produce a usage error with the same exit code. A test should pin down the fetch help output, the "fetch needs a folder and a message number" message together with its exit code, the rejection of an unknown option, and -o being accepted in both spellings.